Tables can only be opened from a filesystem path today. Callers that already hold an open file descriptor (a pipe, a socket, an inherited stdin, or a file opened with special flags) cannot read a table from it without first writing it out to a path. We need a way to open a table from an existing descriptor with the same header handling and defaults as opening by path.

Right now tab_open does everything inline. It callocs the e_Tab and sets separator to kSeparator and raw to 1. If path is null it returns that bare table. Otherwise it strdups the path, fopens it with "re", reads the header through tab_read_line, and on a missing header it cleans up and returns null. Adding a descriptor-based open by copying that body would duplicate the defaults and the header check. So I'm splitting it into two internal helpers in an anonymous namespace. new_tab does the allocation and defaults. read_header takes a table whose stream is already set, reads the header, and frees it and returns null when there is none. tab_open then becomes a thin wrapper and keeps its current behaviour, including returning the bare table for a null path.

The new tab_fdopen takes ownership of the descriptor. A negative fd yields null without touching anything. If allocation or fdopen fails, I close the fd and free the table so the caller never leaks it. Once fdopen succeeds, the FILE owns the fd, and read_header's existing cleanup path is what releases it. That cleanup is worth checking, because path will be null there. The function also needs a declaration in the public header, and the file may need the unistd include for close. Tests should cover reading a table through a pipe's read end, a pipe with no header returning null, a negative fd, and an unchanged tab_open(nullptr).